The known_hosts check does not treat entries the way OpenSSH does. A port-less entry never vouches for a host on a non-default port. A line whose type word disagrees with its key, or whose key cannot be decoded, is still compared. A key of another type counts as a mismatch instead of an unknown host. @cert-authority lines are taken as host keys. Mismatch and revocation errors do not say which file line is involved. The host key algorithms offered also ignore the types already recorded for the host. Matching should follow OpenSSH, and errors should point to the offending line.

Today the matcher splits each known_hosts line into markers, host patterns, type word and key. It compares the base64 key text against the server's key only for lines whose patterns cover the exact lookup name. For a non-22 port that name is "[srv]:2222", so a plain "srv" line never applies there. The existing test even pins that with "plain does not cover other ports". The test keys are loose base64-ish strings, which works only because nothing decodes them.

OpenSSH behaves differently on several points, and I want to match it. A bracketed "[host]:port" line is authoritative for that port. When no such line names the host, a port-less line for the host also covers other ports. So for srv on 2222 I first look for bracketed lines. Only if none exist do I fall back to "srv". The fallback must not hide a bracketed line with another key: with "[srv]:2222 <other>" followed by "srv <key>", the answer is a mismatch naming kh:1, not success. The reverse does not hold. A "[srv]:2222" line says nothing about port 22.

The type word has to be checked against the blob. I decode the base64, read the length-prefixed type string at the front, and ignore the line if it disagrees with the type word or fails to decode. Such lines are also kept out of mismatch reporting. A bogus "ssh-rsa" line must leave the host unknown instead of producing a misleading mismatch. Relatedly, a recorded key of a different type than the server presented is not a mismatch either. OpenSSH treats that as the host being unknown for this key type, so only same-type keys that differ count as a mismatch. @cert-authority lines list CA keys, not host keys, so they must not match and must not count as a mismatch. @revoked keeps its current precedence over any match.

Errors should be actionable. A mismatch should read like "host key mismatch for srv: kh:2 lists …", and a revocation should say "revoked in kh:2". So I track the file label and the 1-based line number as I scan, counting comment and blank lines. The hashed "|1|salt|hmac" form needs one more fix: OpenSSH hashes the lower-cased name, so a lookup for "SRV" must hash "srv" before the HMAC.

Separately, the client should offer the algorithms already known for this host ahead of its default list. That way the server presents a key we can verify, instead of some other type that looks unknown. I will add a helper in the detail namespace that returns the distinct key types recorded for a host and port, in file order. For srv:2222 it should include both the bracketed ecdsa line and the port-less ed25519 line. For srv:22 it should include only the latter. It must apply the same host matching, so unrelated hosts like "x" do not leak in. The place that builds the host key algorithm list still needs a look to wire this in.

For tests, I need real blobs, so a small helper builds the wire format (u32 length, type, u32 length, body) and base64-encodes it. The cases should cover each point above: port-less fallback with a matching key, with another key, and when a bracketed line exists; the other-port-only case; the lower-cased hash; another type only; type-word disagreement, both for a match and for a would-be mismatch; an undecodable key; @cert-authority; and line numbers in both the mismatch and revocation messages. Finally, two equality checks on the key-type helper pin down its output and ordering.